The game window interface passes modes, button layouts, slot commands, navigation codes and send kinds as bare integers. Callers must remember what each number means (a comment lists mode numbers), and nothing stops a wrong number being passed. These values should be named, type-checked codes instead.

Today TGameWindowPort declares Mode, SetLayout, SetCommand, SlotCommand, EnterMode and Navigate with int parameters and returns. Only a comment explains the mode numbers (0 live, 1 writing a commentary, 2 viewing one, 3 record view, 5 shared review, 8 study). The event callbacks OnSendText, OnNavigate and OnLiveCommand carry ints as well. A mode can be passed where a command belongs and the compiler accepts it. I am putting scoped enums in a shared header that both the port interface and the main form include. Plain constants would still let ints mix freely, and the enums document each value where it is used. The slot index stays int, because it is a position and not a code. The fallback for a missing slot becomes TWindowCommand::None instead of 0.

Every implementer has to follow in the same step. That means the form port header and its source file, TNullGameWindow, the FakeWindow test double, and the TBaxGoMainForm event typedefs and the lambdas hooked onto them. The form's own Mode field, SlotCommands entries and methods probably need the enum types too, and that still needs a look. The enumerators must keep the old numbers, because logs and tests compare against them. FakeWindow casts to int when it logs, so its strings stay the same. A test should confirm that existing call logs like "enter" and "command" lines come out identical, that SlotCommand returns None for an unset slot, and that the default mode is Live.